Group names and the LI dialog's "Send DS Switch to the Following Groups" field can contain a line feed, and the text written for groups.txt and li.cfg puts it straight into the file. One value then stands as two lines, and every later line moves. That corrupts the file the server reads back. Writing such a value should be refused instead of producing a misaligned file.

Today GroupsFileText appends each name plus "\n" with no check, and LiFileText appends the groups text, cut to kCtrlTextChars, followed by "\n". A name or group list holding '\n' therefore splits into extra lines, and every later row of li.cfg shifts: the PI rows after the groups line would be read as the wrong fields. Both builders return plain std::string, so a caller has no way to learn that the text is bad. The decimal and hex lines come from FormatText of numbers and cannot carry a line feed, so only the free-text lines need guarding.

I'll route those lines through platform::AppendConfigLine, which rejects text that fails FitsOneLine, and make both builders return std::optional<std::string>, yielding nullopt on refusal. The dialogs then treat nullopt like a write failure. The header comments and the round-trip tests need updating to unwrap with value(). Those tests should pin that ordinary names round-trip byte for byte. A name or group list with an embedded '\n' should yield nullopt. A trailing '\r' still passes, since the reader only strips it at a line's end.